Every LumoraApp header sits in one flat directory, so controllers for camera sources, the tint stage, start-up, the frame loop and the installer are all mixed together. I want the headers grouped by subsystem so the area each one belongs to is clear. Every include across the code, tests and benchmarks has to follow the new layout.

This file includes five LumoraApp headers by flat paths: CamInputVDIGController, LumoraStartup, QTZInputController, ZodAzerController and ZodAzerMaskViewNibbler. The headers are moving into subsystem folders, so the flat paths will stop resolving and every includer has to be rewritten at once. Under the grouping, CamInputVDIGController goes under CameraSources and LumoraStartup under Startup. QTZInputController goes under TintStage with the ZodAzer headers, even though it reads like an input controller, because that is where the other includers put it. I keep the folder choice identical everywhere. A compatibility shim at the old flat paths would let the break go unnoticed, so I don't add one.

Nothing else in this file changes: the QCam, QuickTime, RiradI and Foundation includes and the include order stay as they are. After this, I still need to grep the whole project for any remaining flat LumoraApp include. The real check is that the build and the existing tests and benchmarks compile against the new paths. No new behaviour needs a test, because this is only a reorganisation.